When I type an identity code that is too short into one of the code boxes (the User MMSI on the DSC page, the ATIS code, or a SAME code) and then press Tab or F6, I get an error message. After that, though, my entry does not stay put where I can fix it. I want a refused code to keep what I typed, and I want the keyboard back in that same box. The document must stay unchanged and unmodified. Then I can add the missing digit, press Enter, and the complete code is taken and kept.

The code boxes on the form pages (the DSC MMSI box, the ATIS code box and each SAME code box) probably check their entry when they lose focus or when Enter is pressed. If the length is wrong, they show an error through the user prompt. The trouble is the moment of that check. By the time focus-out fires, the key that caused it has already done its work: Tab has moved on to the next control, or F6 has jumped to the left tree. So once the message is dismissed, the keyboard is somewhere else. The box probably also falls back to the stored value, which throws away what the user typed. I still need to confirm both points in the HCodeEdit commit path.

The fix I want is to treat a refusal as "stay here". The box keeps its text exactly as typed, writes nothing to the document, and takes the keyboard back once the message has closed. Refocusing probably has to be deferred. If it is done synchronously inside the focus-out handler, it fights with the focus change still in progress and with the modal prompt. That is why the test waits for focus with QTRY_COMPARE rather than checking it right away.

One alternative is to block short entries with a validator so that focus can never leave. That gives no message naming the bad entry, though, and it traps the user without saying why. Another is to silently restore the old value, which is roughly what makes the current behaviour frustrating. The channel tests moving alongside take the same line: out-of-band EXP frequencies are refused with an Error message that names the typed text, and the channel keeps its own value.

There are some edge cases to watch. Showing the prompt itself takes focus from the box, and refocusing afterwards must not trigger a second check. So exactly one message should appear per refusal. F6 and Tab leave by different routes, the pane switch and focus chaining, so both need covering for every box. After the refusal, the caret must still be usable: moving to the end, typing the last digit and pressing Enter should commit the whole code with no further message. The SAME page has several code boxes; I test the one at index 1 so the logic is not tied to the first box.

I test this in the form page edit test with a table of short codes. The User MMSI is typed with 8 digits, the ATIS code with 9, and the SAME code with 5, each followed by the one digit that completes it. Each case runs once with F6 and once with Tab. The test checks four things: exactly one Error message that contains the typed text, focus back in the box, the box still holding the typed text, and the document image unchanged and not modified.

The test then goes to the end of the entry, types the rest and presses Enter. At that point the box must show the whole code, the message count must still be one, and the document must be marked modified. Finally it selects the General page and comes back, then checks that the rebuilt box shows the whole code. That proves the value reached the document and was not just left in the widget.